When the computer runs in a different time zone from the instrument, experiment start times show up shifted. A QDateTime reaches QML as an instant, so pages convert it to this computer's zone. Results pages and reports should show the instrument's own wall-clock date and time, wherever the computer is.

Experiment exposes its start only as the dateTime property, a QDateTime. QML turns it into a JavaScript date, which is an instant in time. Anything a page formats from it comes out in this computer's zone, not the instrument's, so the shown time moves by the difference between the two zones. The printers had the same fault through toLocalTime(), and that is being dropped there as well. For QML I'd rather not convert the value in every page. Instead I'll give Experiment a read-only dateText property that returns formatDeviceDateTime(m_dateTime). That is the same device formatting used when the value is parsed, and it keeps the value's own offset.

dateText notifies on experimentDateTimeChanged, so it updates whenever setDateTime changes the value. Whether formatDeviceDateTime handles an invalid QDateTime cleanly still needs a look. The QML pages that show the start should bind to dateText next. A test should run with TZ set to a zone that differs from the instrument's offset. It should check that the text keeps the instrument's wall clock, including a run whose start is just before midnight.